Desktop notifications silently lose text. When a notification's title or body, the application name, or the desktop entry contains an embedded NUL character, everything from that NUL onward is dropped, because GTK and D-Bus treat the NUL as the end of the string. A user can end up seeing half a message with no hint that the rest existed. The wanted behaviour is that every piece of text handed to the notification server keeps all of its content. Malformed bytes and NULs should both show up as a visible replacement character, not cut the text short.

Today NotificationService runs every string it passes to the server through repair_utf8_cut_at_nul. In connect that is the app name and desktop entry. In send it is the body before markup escaping, the per-request desktop-entry hint, and the title. The helper first calls replace_invalid_utf8 and then resizes the result at the first '\0'. The truncation was a choice: D-Bus strings and GTK cannot carry a NUL, so the code cut the text where those layers would stop reading anyway. The cost is that everything after the NUL disappears without any sign.

What I want is for each NUL to become U+FFFD, the same as malformed sequences already do. I could also strip NULs, but then words run together and nothing marks the loss. Mapping them to kReplacementCharacter through append_utf8 keeps the rule the same for both kinds of bad input. I run the NUL scan after replace_invalid_utf8 rather than before, so the loop only walks text that is already valid UTF-8. A zero byte in valid UTF-8 can only be U+0000 itself, because it never occurs inside a multibyte sequence, so a byte-wise check is enough. The old name would now misdescribe the helper, so I rename it replace_invalid_utf8_and_nul and update all five call sites here. Other callers elsewhere in the project still need a look.

Tests should check these cases. A lone NUL becomes exactly the three bytes EF BF BD. Text on both sides of a NUL survives. A leading or trailing NUL and several NULs in a row each produce one replacement character per NUL. Mixed malformed bytes and NULs are each replaced, and plain valid text passes through unchanged.